GIF recordings of the text screen redraw every changed cell opaquely, and a stay longer than one frame's maximum delay is carried on by redrawing a pixel. Frames should leave pixels that have not changed transparent, so that recordings come out smaller and an extended stay changes nothing in the picture.

Today putFrame always sets TransparentColor to NO_TRANSPARENT_COLOR. Every frame's rectangle is therefore painted solid, even where most of its pixels already match what lies beneath. A delay longer than kMaxGifDelay is continued with one-pixel frames that redraw lastPixel_ at the frame's last position. That only works if lastPixel_ really is the colour already showing there. The recorder tracks the cells the picture shows, and I want it to pass both the screen before and the screen after, so the frame can mark matching pixels with one palette index. The writer therefore needs a transparent colour per frame. I'll take it as an int and treat anything outside 0–15 as none, so callers that don't want transparency can pass something like -1.

For the long-stay filler frames, I'll make the single pixel transparent by using lastPixel_ both as its value and as its transparent index. Then the filler cannot alter the picture, whatever actually lies under it. Because of that, lastPixel_ becomes "the last pixel written" rather than the picture's last pixel, and its comment needs updating. addFrame and putFrame both gain the parameter, and every caller has to be updated. Tests should check two things. First, a frame with a transparent index leaves the pixels of that index showing what was there before. Second, a delay over the maximum still sums correctly across the filler frames and leaves the image unchanged.